When an X tool that the tests call (xprop, xdotool, xwininfo) hangs, for example because the X server or window manager stops answering, the whole test run hangs with it. Nothing says which command is stuck, and the stuck process may keep running afterwards. The wanted outcome is that such a call fails the current test after a bounded time, with a failure that names the exact command. The tool, and anything it started, must then be killed. The rest of the run goes on, and a stuck display shows up as a clear test failure, not a silent stall.

Today every X query and input step goes through RunTool and waits for it to finish. That covers NetWmName, WmState, WmActive, StackingOrder, the Xdotool wrapper, HoldKey's keydown and keyup, and the window manager checks in Manages and the WindowManagerSession constructor. A plain wait never ends if xprop blocks on an unresponsive server. It also never ends if a child the command started keeps the output pipe open, so reading until EOF stalls even after the tool itself has exited. The runner needs a time limit. When the limit runs out, it must kill the tool and whatever the tool started, and report a test failure that names the command.

I want the X calls to use a separate entry point, RunXTool, instead of lowering a default inside RunTool for every caller. The other callers of RunTool are ordinary shell commands, and some may legitimately take longer, so one short limit does not suit them all. With a separate entry point, all X-facing calls share one limit that fits X tools. The same switch then applies in the other test files that call xprop or xdotool directly, including the longer xdotool drags with sleeps. Those drags need the X limit to be generous enough for their built-in pauses, which I still have to check. The tests that take the whole drag in at once would also fail cleanly now instead of blocking.

Some calls run off the main thread. Xdotool and the pointer thread in the caption drag call the runner from a std::thread, so the failure is raised from that thread. The test for this path catches failures on the current thread only, so reports made from other threads still need a look. HoldKey is another case: if keyup times out, the key may stay pressed on the server, but the test has already failed by then.

The test should pin down three hangs: the tool itself sleeping, a tool waiting on its child, and a background child holding the tool's output after the tool exits. For each, the runner returns status -1 and keeps whatever output came before the hang. It reports exactly one failure, "the tool still ran after 1 s, killed: " followed by the command. Every recorded pid must also be gone or a zombie shortly afterwards. The test runs each case in a child process with its own bound, so that a runner that still waits forever fails the test instead of hanging it.